On the Secure Data file-gathering page, after the user presses Next and then comes back and removes or clears entries in the list, those records still sit in the security manager's item list. Removed or cleared entries should disappear from the manager too, so later steps never act on items the user dropped.

Right now OnBnClickedRemove and OnBnClickedClear only call RemoveSelected or Clear on the panel. An earlier Next has already handed the panel's items over to m_mngr.m_arrItems (the test checks that the two lists compare equal at that point). Nothing updates the manager afterwards, so it keeps pointers to records that are no longer in the panel. Those records may well have been freed, which leaves dangling pointers. I capture the panel's Items() before the removal, compare it against Items() afterwards, and drop from m_arrItems only the pointers that were in the first list and are missing from the second. Keying on that difference avoids wiping entries the manager got from elsewhere. It also works whether or not Next has ever run, because removeIf on an empty or unrelated list is harmless.

The header needs a forward declaration of CItemData and the private helper. The test should select row 0 after a Next, remove it, expect m_arrItems to hold only the former second item, and then check that OnKillActive(135) still succeeds.